The duplicate-client message ("Клиент с таким кодом уже существует.") currently appears as a standard error box with an OK button. It is the program's own message, so it should carry a single "Да" button like its other messages. It should keep the critical icon and the "Ошибка" title.

Today `ClientDirectory::add` and `open` report a duplicate code through `prompter.error(...)`, which maps to `Kind::Error`. In the message box prompter that kind gets `QMessageBox::Critical` and the title "Ошибка". The UI test expects its button to be "OK", which suits a failed command's standard box. The program's own messages use "Да". The trouble is that one kind covers both cases.

I am adding a separate `OwnError` kind to `Prompter::Kind` rather than changing `Error`, because failed commands should keep their OK box. In `iconOf` and `titleOf` it falls through to the same Critical icon and title as `Error`. The button choice probably lives elsewhere in the prompter and still needs a look, so that `OwnError` yields a single "Да". Both call sites switch to `tell(Prompter::Kind::OwnError, ...)`. The tests should pin the kind recorded for the duplicate message. A `messageBoxes` row should check that it shows only "Да" with the error icon.